Every caller of the storage client decides for itself what a failure means by looking at the error's kind and HTTP status. These callers include the sync engine's push and pull, the uploads and the host application. Because of that, the same status can be treated differently on different paths. The sync engine's tick handler, for example, checks 403/404 by hand. I want one shared classification of what a caller should do about a failed request, so that a status means the same thing everywhere.

Right now the tick error handler in the sync engine switches on the error kind. In the server case it compares the status against 403 and 404 to mark the drive revoked. It also handles interrupted and offline separately. Other paths probably carry their own copies of these checks, and those can drift apart. I want the error type itself to answer "what do I do about this". Offline and interrupted mean retry later, uncounted. Unauthorized means renew credentials. Conflict means reconcile. A server 402 means the storage is full, 403 means access is needed, and 404 means gone. Everything else is a counted failure: other statuses, authentication, unsupported requests and invalid responses. 401, 409 and 400 arriving as plain server statuses also deliberately fall into failed, because they mean something only at particular calls, such as signed URLs or checksums. That is better than scattering more status comparisons, and better than adding new kinds, since kind still matters for messages.

I also want a static helper that takes an exception_ptr. It should return nullopt for a null pointer and for non-client errors such as runtime_error or PosixError. It should still classify a transport failure that was rethrown with its cause nested. The tick handler should switch exhaustively on the recovery while still telling interrupted apart from offline. Tests should cover every kind, the listed statuses, and the nested case.